Editing through a dataset does not behave the way a data-aware window expects. Moving to another row, locating, appending, or changing the filter or sort while a row is being edited fails with "is being edited" instead of saving the edit first. A blank appended row cannot simply be abandoned. Posting rewrites every field that was set, even when its value did not change. A query that cannot be written back is only refused when it is opened. Any of its columns can be written to the update table, even ones that come from another table. A misspelt filter field quietly hides every row. Errors should name the dataset, and a failed post should leave nothing lost.

Right now every navigation call (first, last, next, prior, setRecNo) and append goes through requireBrowse, so an open edit makes them throw. locate also requires Browse. setSort resolves its keys and only rebuilds the view when the state is Browse, so a sort change during an edit is silently deferred. post collects every touched field and issues an UPDATE for all of them, whether or not the value differs from the stored row. An updatable query is checked in load with a regular expression that inserts "table.rowid AS ..." right after the leading SELECT. That means a bad query is only refused at open(), after setQuery has already closed the dataset and dropped its old source. It also means aliases and DISTINCT/GROUP BY queries are not considered at all.

I want one rule: whatever moves the cursor or changes which rows are seen first calls a postPending step. If the state is Insert and no field was touched, it cancels, because that is a blank line the user never typed into. If the state is Edit or Insert, it posts. Because postPending runs before any move, a failing post throws out of next() or setSort() with the cursor unchanged and the edit still open, so nothing is lost. requery uses it too. That forces a change in watchRollback: on rollback the pending edit belongs to the undone work, so I cancel it before requerying. Otherwise requery would try to post it into a transaction that no longer exists.

The write-back SQL moves out of Dataset into a RowWriter, which is reset in load with the update table, the field list and which fields are writable. It is given an empty table name when the query selected no rowid. A static changedFields compares touched values against the row, so an edit that changes nothing just cancels. UpdatableQuery takes over the rowid rewriting at setQuery time and does the column-origin lookup at load time. I prefer that to patching the regex further, because the regex cannot tell which columns really come from the update table. The locate index logic also moves into its own LocateIndex with a per-column invalidate, so an edit only drops the index when it touched the indexed column.

load gets stricter about ordering. It checks filter fields and builds sort keys against the new field list before replacing m_rows. It also sets m_state to Browse only once everything succeeded, so a bad filter or sort leaves the previous rows intact instead of the old resolveSortKeys throwing afterwards. setFilter and setSort do the same on an active dataset: check first, then post, then assign. Filter fields are checked because a misspelt one reads as null and hides every row.

For inserts, if the read-back of defaults fails, the row already exists in the bank. I still add it to memory with what was set, then rethrow. Both paths clear m_buffer afterwards. Error messages consistently carry the dataset name, and the "is being edited" refusal goes through a small fail helper.

Tests should pin down a few things. next() during an edit persists the edit and moves. next() during an untouched append drops the row. A post whose value is unchanged issues no write. A failing post leaves the cursor and Edit state in place. setQuery with a non-updatable query throws and leaves the previous source open. Writing a column from a joined table is refused. A filter or sort naming an unknown field throws before the rows change. A rollback during an edit cancels and rereads.